The text cache includes the canvas header only to read the maximum font height, so the two depend on each other. The canvas's text drawing uses the cache, and the cache reaches back into the canvas. The font height limit belongs with the text code. The canvas and the board painter should each see only what they need. Behaviour stays the same.

Today Canvas declares kMaxFontHeight. TextCache.h includes Canvas.h so that it can size kMaxDigitMeasures from that limit. TextCache.cpp uses Canvas::kMaxFontHeight and Canvas::kAnyWidth when it finds faces. Canvas's TextOut in turn uses the cache, so the two depend on each other. I could forward-declare around it, but a constant used in another class's constexpr can't be forward-declared. So I'm moving the limit into TextCache, where faces are clamped anyway. The value stays 1024. kAnyWidth comes from Drawing instead, because Canvas inherits it from there. TextCache.cpp then includes Drawing.h instead of going through Canvas.

Every caller of Canvas::kMaxFontHeight has to change, including the Canvas comments and this test file. The test gains an include of TextCache.h. Its checks still pin down the same behaviour. A huge height such as 100000 must give the same font as the limit. The scaled text pixel test clamps the scaled height with std::min to TextCache::kMaxFontHeight.